On Windows, the two receive paths that report where a datagram arrived, receive_datagram_on (our local address on the arriving interface) and receive_datagram_details (the interface index), each set up their own WSARecvMsg call and read IP_PKTINFO. receive_datagram_on also looks up the WSARecvMsg extension function again for every datagram, which is wasted work on a busy receive path. The details path already avoids that. Both calls should share one receive routine and one lookup policy, with the same results callers get today. The POSIX side is being tidied the same way.

Right now receive_datagram_on first sets arrived_on to INADDR_ANY. It then calls recv_msg_function(sock) to get the WSARecvMsg pointer, and falls back to plain receive_datagram when that pointer is null. After that it builds a WSAMSG with a control buffer sized for one IN_PKTINFO, receives, and walks the control messages, turning ipi_ifindex into our address through address_of_interface. receive_datagram_details does nearly the same receive. The difference is that it keeps the extension pointer in thread_local variables keyed by the socket, because its own comment says the receive path calls it for every datagram of a burst. It stores the raw index in details->interface_index.

So the problem is duplication that has already drifted. One copy caches the lookup and the other repeats it on every packet. Two copies of the control-message walk also make it easy for a later fix to reach only one of them.

I'll move the receive into one helper in an anonymous namespace, receive_with_interface. It does the WSARecvMsg call with room for IP_PKTINFO, returns the same result receive_datagram would, and reports the interface index through an out parameter. That parameter is zeroed at the start and stays 0 when Windows gives no packet info. The helper keeps the thread_local per-socket lookup that the details path already uses, so receive_datagram_on gets the cached lookup as a side effect of the sharing. I considered having receive_datagram_on call receive_datagram_details and translate the index, but that mixes a public contract into another public contract for no gain. The POSIX side uses a template that visits each cmsg, because it handles SO_RXQ_OVFL as well. On Windows the only thing of interest is the index, so a plain out parameter is simpler than a visitor there.

Both public functions then become thin wrappers. receive_datagram_on sets arrived_on to INADDR_ANY after the call, and only asks address_of_interface when the call did not fail and the index is nonzero. One behaviour does change slightly: before, an IP_PKTINFO carrying index 0 would still have gone through address_of_interface. Now index 0 means "unknown" and leaves INADDR_ANY, which I think is the more honest answer. receive_datagram_details clears details, as it already did, and copies the index in. enable_arrival_details stays as it is, deferring to enable_arrival_interface, since Winsock counts no drops.

Edge cases. On error, arrived_on must still read INADDR_ANY and the error value must pass through unchanged. The thread_local cache is keyed by the socket handle, so two sockets used alternately on one thread just trigger a fresh lookup on each switch. That is correct, only slower, and it is already how the details path behaves. I still need to check how the shared helper handles a null extension pointer, and make sure receive_datagram_on keeps a usable fallback the way its old recv_msg_function path did. I also need to check whether recv_msg_function has any other callers once this path stops using it.

Tests should pin down a few things. On loopback with arrival info enabled, receive_datagram_on should report 127.0.0.1 and receive_datagram_details should report a nonzero interface index. Without enabling IP_PKTINFO, the address should be INADDR_ANY and the index 0. A receive error should return SOCKET_ERROR with arrived_on at INADDR_ANY. Alternating datagrams between two sockets on one thread should keep returning correct data and sources for each, which exercises the per-socket cache.